The Corvath test suites each carry their own copy of the same form-and-grid setup: reset the application, register the classes, build a named form holding a named grid, read a streamed form back, and clean up. Keeping these copies in step is tedious and error-prone. I want one shared fixture that the streaming and keep-state tests both use, so that changes to the setup happen in one place.

At the moment CorvathStreamingTest is its own ::testing::Test. In SetUp it calls Application->Reset(), registers TForm and TCorvath, creates "Form1" and a parented TCorvath named "Grid1". TearDown drops Loaded, then Form, then resets the application again. ReadBack turns a string back into a component and looks up "Grid1". CorvathKeepStateTest carries almost exactly the same members and helpers. I am moving all of that into a FormFixture header. The streaming fixture adds nothing of its own, so a type alias is enough there. The keep-state fixture still derives from FormFixture, because its SetUp loads items and expands branches after the base SetUp has run. It also keeps its static Saved helper.

The shared fixture has to keep the same names (Form, Loaded, Grid, ReadBack) and the same member access, so the existing TEST_F bodies compile unchanged. TearDown has to keep its order: Loaded is released before Form, and both before the final Application->Reset(). ReadBack still needs its EXPECT_NE null check. The header probably needs the includes these tests rely on, such as TForm and the class registry. No new test is needed. The existing streaming and keep-state tests passing unchanged is what shows the refactor keeps behaviour.